In the properties view, the editable-list control has five side buttons: add, remove, edit, move up and move down. Each one shows only a theme icon. A screen reader therefore finds five unnamed buttons and cannot tell them apart. Each button needs a spoken name. Add and edit should also say which list they act on, because a properties page can hold several editable lists. This is part of a wider effort to make icon-only controls usable without sight.

All five side buttons are built by the `NewButton` template. It creates a flat `QPushButton`, sets the `themeID` property to the icon name and marks it as a tool button. Nothing gives it text or an accessible name, so assistive technology has nothing to read. The fix belongs in `NewButton` itself, because every icon-only button here passes through it. I'll make the name a required argument and call `setAccessibleName` on the button. Making it required means no later caller can forget it. I don't want to use visible button text, because that would undo the icon-only look the theme defines.

`AddEditableList` chooses the names. For add and edit I'll use translated strings with a placeholder and fill in the property's `Description(prop)`. I'll compute that once so the announcement names the list, such as "Add … entry". Remove, move up and move down act on the selected row, so the generic `Remove`, `MoveUp` and `MoveDown` strings probably suffice. Those keys seem already used elsewhere, but I should check they exist in the locale files. The two new `Basic.PropertiesWindow.*` keys need entries there too. `Description` returns an empty string when the property has no description, so the name would read a bit oddly but still be usable.

A test should build a properties view with an editable-list property. It should then query each side button's accessible interface and check the name: the description appears in the add and edit names, and the three generic labels are correct.